While the program is talking to the unit, a person's clicks and key presses get handled in the middle of an exchange, because the communication waits run every pending event, the user's input among them. A click can then start something new while a polling cycle is half done. The program should also respond quickly when someone clicks during a long polling cycle. The cycle should stop at a clean point and let the click take effect, and it should pick up where it left off next time. If the unit is still sending the reply that was cut off, the next command must not take that leftover as its answer.

Today every event pass in the link layer asks for all events. That covers defaultPump, runEventPass and the WaitForMoreEvents wait in commServeEventsUntil. When a command waits for the line, Qt delivers mouse and key events straight to widgets, and a button's slot can run while we are inside an exchange. I want these passes to leave user input queued for as long as an exchange is under way. Qt's ExcludeUserInputEvents flag does that: the window system keeps presses and releases in order and hands them over at the first pass that serves them again. I'll route every pass through one helper, passFlags(), so the rule lives in one place.

Whether input is held has to follow scope, because exchanges nest, and a download's wait has to let its busy button through so it can be stopped. Two RAII types with thread-local counters fit. CommInputHeld raises a hold count and CommInputServed raises a serve count. Input counts as held when holds > 0 and serves == 0, so a served span wins over the holding spans around it. A single boolean flag would break under nesting, and flags passed into every wait would reach through far too many call sites.

There is a platform catch. On X11, held input can sit in the platform's own queue, and the dispatcher only looks at it when woken. So when the last hold ends and no serve is active, or when the first serve opens inside a hold, I wake the dispatcher. That happens only on the application's main thread and only if a dispatcher exists, so calls from other threads do nothing.

Holding input alone would make long polling cycles feel dead. The window therefore installs a probe through setCommInputProbe, and commInputWaiting() reports true only while input is held and the probe says something is queued. The measurement code checks it at command boundaries and cuts the cycle short. The second-family sampling keeps its partial sum in UnitState so the next run goes on from there.

Cutting a cycle can leave the unit still streaming its reply, for example a memory image. commLeaveReply(port, quietMs, limitMs) records a quiet time and a deadline on the PortRecord. The next CommWrite first calls quietenLine. That routine reads and drops bytes until the line has been quiet for quietMs since the last byte, or the limit passes, whichever comes first. It uses commAwaitInput, so window events keep running meanwhile. After every wait it checks whether the port is still open with the same fd, because a handler may have closed it. A read error ends the draining and leaves the write to report the failure. The quiet time is consumed with std::exchange, so it applies only once, and a quiet time of zero is raised to 1 ms. CommOpen and CommClose reset it, so a reopened port never inherits a stale drain.

Tests should pin these down. Nested held and served spans should give the right commInputHeld() answer. commInputWaiting() should be false without a probe or when input is not held. A write after commLeaveReply should drop trailing bytes and then send, both when the line goes quiet and when the limit cuts it short. A port closed during the drain should stop the drain cleanly. Close and reopen should clear a pending drain. A Cut sampling should resume with the samples it had already taken.